When the serial port cannot be opened, the program only says "Unable to open communications" and waits for a key. The user cannot tell which device COMn stood for on this machine, why the open failed, or how to point COMn at a different device, so they are left guessing. The failure screen should name the device, give the reason, and name the setting that chooses another device, wrapped to fit the screen. Separately, the configuration word written back after the capability probe should be written in upper case, as every other word is.

Today EstablishCommunications handles a failed open by beeping, printing MARGIN$ plus "***** Unable to open communications", a blank line, and then HitAnyKeyToReturn. COMERR is set, but nothing says what went wrong. COMn is a name standing for some device, and an environment variable can choose another one. So the useful facts are the device COMn resolved to, the reason the open failed, and the name of that variable. The console is the part that tried the open, so it should keep those three things and return them through a serialOpenFailure() accessor. If it does not keep them yet, adding that is part of this work. The failure screen then prints two more lines: "COMn is <device>: <reason>." and "Set <variable> to use another device as COMn."

A device path together with a system error message can easily run past 80 columns. Printing it with con.printLine in one piece, the way the existing message is printed, would wrap it badly on screen. So I want a small helper, PrintReport, that puts MARGIN$ + "***** " in front of every line and breaks the text at spaces. The prefix already holds the margin, and the width also subtracts the margin a second time. The result is that each line stops at 80 columns less the margin, which is the limit I describe in the comment.

Breaking the lines has edge cases. The helper looks for the last space at or before WIDTH. If there is none, or the only space is at position 0, it cuts hard at WIDTH, so a long unbroken path still comes out in pieces and the loop always moves forward. Spaces at the start of the next piece are dropped so that continuation lines line up. Empty text prints nothing. A text that fits prints on one line with no change.

The capability probe has its own fix. ProbeCapability writes CFGHI$ + CFGLO$ and later puts R back, both through WriteMeterWords with S.CFGADDR_S. R is the word exactly as it was read, so it may not be in the upper case used for every other word written. Both writes should go through one WriteConfigurationWord(run, word) helper so the address and the case are handled in one place. I still need to check that this helper writes to CFGADDR and upper-cases the word. I will also update the comment so it says R goes back in upper case.

Tests should check the following. A failed open prints the two extra lines with the right COM number, device, reason and variable. Every line PrintReport produces, including its prefix, stays within 80 columns less the margin. A long word with no spaces is hard-cut at WIDTH and none of its characters are lost. After a probe, the word written back is R in upper case.